Callers that want floating-point window means of an integer image must first convert the whole image to FLOAT and then call areaAverage. That copy costs time and memory. I want those same FLOAT means computed straight from the integer image, giving identical values.

Today areaAverage returns means in the input's own type, so integer images get rounded integer means. Any caller that needs the unrounded float mean has to convert the whole image to FLOAT first, which means allocating and filling a second full-size buffer. The constrained unsharp filters work from a float mean array and probably hit this path. Sums of whole numbers are exact both ways, so the result can be produced without the copy and still match bit for bit. I'll declare a sibling function next to areaAverage in the header, returning a FLOAT image. I'm adding a new entry point rather than a flag on areaAverage so the existing contract stays as it is. The implementation still needs checking for how it dispatches over types and handles the empty and warning cases.

The test should compare the new function against areaAverage of convertDataType(image, FLOAT) with imagesEqual, not imagesNear. It should cover UNSIGNED_SHORT, SHORT, UNSIGNED_CHAR and BINARY, with radius 0 and a couple of larger radii, on an image big enough to reach the column paths.